The help menu code exposes more than it should. Besides the one entry point that adds the Help items to a menu, the functions behind it have external linkage: the one that lists where the user guide may live, the one that finds the guide's page, the one that opens it, and the one that builds the About text. Other code could start relying on these details. I want the file to offer only the entry point, keep its helpers private to the file, and document the search order for the guide. The Help menu must behave exactly as it does now.

Right now the anonymous namespace closes right after the guide's file name and title constants. `addHelpItems` comes next and calls `showUserGuide` and `aboutText`, which are defined further down at namespace `kestrune` scope with external linkage. Because `addHelpItems` calls them before their definitions, they must be declared somewhere earlier, probably in the shared header. The same is probably true of `userGuideFolders` and `findUserGuide`. So the whole lookup machinery is part of the public surface, even though only `addHelpItems` is meant to be called from outside.

My plan is to keep the anonymous namespace open until after `aboutText`, so all four helpers become file-local, and to move `addHelpItems` below them. That way each helper is defined before it is used and no forward declarations are needed. I could instead mark each helper `static` and leave them where they are. But then I would still need declarations ahead of `addHelpItems`, and the file already uses an anonymous namespace for its constants, so extending that is the consistent choice. I'll also add a short comment to each helper. The one on `userGuideFolders` should state the order it searches: the documentation folder beside the program first (which covers both an install and a build tree's copy), then the documentation folder of the configured prefix. The one on `findUserGuide` should say it returns an empty string when no folder holds the guide.

The header needs matching edits. Any declaration there of `showUserGuide`, `aboutText`, `userGuideFolders` or `findUserGuide` has to go. Otherwise a call inside this file would see both the `kestrune::` declaration and the anonymous-namespace definition, and it would be ambiguous or fail to link. I also need to check whether any test or other file calls `findUserGuide` or `userGuideFolders` directly. If one does, it has to move to driving the menu action, or that helper needs a different home.

`addHelpItems` itself stays the same. It still adds a separator, the "&User Guide" action named `mnuGuide` with F1 as an application-wide shortcut, and the "&About Kestrune" action named `mnuAbout` with the About menu role. Tests should confirm that both actions exist under those object names, that F1 is bound application-wide, and that triggering them still calls the services to show the guide or the About box. The project should also build cleanly with the header declarations removed.